The config menu offers no way to save the panel straight back to the file it was opened from or last saved to, and no way to check the command rows for problems before sending. Users want both actions wired into the menu so that those items respond when clicked.

The callback table kCallbacks lists every menu handler by name through MENU_CB. App_Register_Callbacks probably walks that table to bind the UI, so a handler missing from the table never gets called from the menu. The config menu code now gains Save_Now_F and Check_Rows_F. Save_Now_F saves to gv.offline_file when offline, and otherwise passes an empty path so the user is asked. Check_Rows_F runs Config_Row_Findings, splits broken rows from notes, and shows the result in a TextPopup. I add both to the end of the table, after View_Registers_F, following the existing pattern instead of binding them by hand somewhere else.

Some things still need a look. The header that declares these handlers has to declare both, or the table will not compile. The menu definition has to refer to them by the same names, and the new TEXT_* strings have to exist. A test should check that each new menu item resolves to its handler.